Today an export only learns it can't proceed after the user picks a file in the save dialog, and a model beyond a PMD limit is reported in Japanese only as a generic "PMDの上限を超えています". The application should refuse before the save dialog opens, for the same reasons the writer uses. It should also say in Japanese exactly which limit is exceeded and by how much.

At present, writePmdFile refuses a prepared export whose preparation failed, and for a plain PmdData it calls checkPmdLimits. That returns an Optional<String>, and the writer wraps it as "beyond a PMD limit: …" with a fixed Japanese line that drops the detail. Nothing lets the application ask ahead of the save dialog. So the user chooses a path, only to be told afterwards that nothing can be written, and the Japanese reason can't say which value is the problem. I'll have checkPmdLimits return a Notice with both languages. A small internal helper adds the "beyond a PMD limit: " prefix to the English text only. Then exportRefusal(prepared) returns the preparation's failure first and otherwise the limit check. Both the writer and the pre-dialog check go through that one path, so they can't drift apart. I prefer this to duplicating the check in the scene.

In this file, the test should pin down that a clean export has no refusal. A set failure should come back unchanged, Japanese text included. A model with 65537 vertices should give the exact English and Japanese messages. Also writePmdFile on that same export should refuse with the identical English reason. The existing limit tests need adjusting to read the Notice's english field.